Rejected REST requests, such as a body starting with a byte order mark or a ban for something that is not an address, must leave the node untouched. Persistence should no longer be a separate step that callers can forget. The tests should check that nothing was banned or released.

The test fixture's fake node records what the REST handler asks of it: triggered, allowed, bans and persisted, plus released. The tests for bad input check that persisted stays empty. That only makes sense while saving is a separate call on the node. I am probably moving persistence inside the node's ban and release operations, so the handler no longer drives it. Once that happens the fake has no persisted record, and any test that checks it stops compiling. Keeping a dummy persisted vector would only check something the handler can no longer do.

In the byte order mark test I replace the persisted check with checks that bans and released are both empty. A malformed body must then be shown to change no stored state at all, including removals. The address-validation test already checks bans, so I drop its persisted line. Its later release section still shows that old keys can be removed. Other tests and the fake node itself probably reference persisted too and need the same look.